Running `selvane --help` or `selvane --version` today does not print anything useful. The desktop program just starts its window, so it needs a display, and it gives packagers and users at a terminal nothing to read. Both options should print the usage or the version to standard output and exit at once, without opening a window.

Right now main constructs QApplication straight away from argc and argv. Any argument reaches the window's start-up, which opens a file as File > Open does or applies --dark. So --help and --version either start the GUI or fail when there is no display. To avoid that, I scan argv before QApplication exists and answer with plain printf, then return 0. I don't use Qt's QCommandLineParser because it needs an application object, and creating one needs a display. That is exactly what I want to avoid. I compare with strcmp, and the scan checks every argument, so `selvane --dark --help` still prints the help. The version text comes from SELVANE_VERSION, the same macro that setApplicationVersion uses, so the two outputs agree.

The usage text has to list the options the program actually accepts: --dark and an optional FILE. It points to the selvane(1) and selvane-cli(1) man pages. selvane-cli gets matching --help and --version handling, but only when the option is its sole argument, because there a bare argument names a script. Those man pages should probably mention the new options. A test should run the program with no display and check that each option exits with 0 and prints the expected first line.